When a batch script asks for a hidden answer, such as a password, and the user types it at a terminal, the characters are echoed on screen for anyone to see. Hidden prompts should not echo at an interactive terminal. Terminal echo must also come back afterwards, including when the run is interrupted.

Today CBatchHost::AskLine ignores its hidden flag completely. It shows the prompt, calls getline on m_input, strips trailing carriage returns and converts the line to CP932 when it is not plain ASCII. So a hidden answer typed at a console is echoed like any other input. The fix is to turn echo off just around the read, and only when the answer is hidden and m_interactive says we are attached to a terminal. Piped or redirected input has no echo to suppress, so it keeps its current behaviour. I put the echo handling in a small CTerminalEcho helper with Hide and Restore. Hide reports whether it actually changed anything, so Restore runs only when it did, even if getline fails at end of file.

The awkward case is an interrupt while echo is off. The watcher in CBatchRunner::Main ends the process with std::_Exit after its grace loop, and that skips any cleanup. It has to call CTerminalEcho::Restore first, and only on the path where it is about to exit, not when the run finished normally. Restore therefore has to be safe to call when echo was never hidden. Tests should check that non-interactive hidden reads still return the answer unchanged, that a failed read still returns false, and that Restore is harmless when echo was never hidden.